The AT reply reader counts all unconsumed buffered bytes against the per-line limit instead of the current line's length. A storage listing that arrives as one large read of many short, complete lines is wrongly treated as overlong, so good lines are dropped. Only a genuinely overlong line should be discarded, and the lines around it should survive.

Right now `at_line_reader_t::feed` compares `buffer_.size()` with `at_max_line`. Once the unconsumed buffer reaches that size it cuts back to the last line break, starts skipping and counts a drop, even when every buffered line is short. A +CMGL listing delivered in one read easily passes the limit, so a valid line gets thrown away. The limit has to apply to the line being built. So I'll track `line_length_`, which resets on CR or LF and grows with each other byte. When it reaches the limit I trim exactly that many bytes from the end of `buffer_` and skip. When skipping ends on a terminator, I append that terminator too, so the next line starts clean.

`line_length_` must stay consistent wherever the buffer shrinks. `clear()` resets it. In `next()`, taking a "> " prompt removes bytes from the front that may belong to the trailing partial line, so I clamp `line_length_` to the remaining buffer size. Consuming whole lines leaves the trailing partial untouched, so no change is needed there.

The test should feed 100 short lines, then one line of `at_max_line + 5` bytes, then OK and a prompt. It checks that all 100 lines arrive, OK comes next intact, exactly one drop is counted, the prompt is still recognised and no partial line is left over.